The new report page needs the customers' names keyed by customer number. That lets it show who each posting belongs to. Right now, only the accounts check can parse a customer number field, and that parser is private to its file. Code elsewhere cannot read the field the same way. The same text should be accepted everywhere: a whole number from 1 to 65999 or -1 to -65999. Otherwise the report and the check could disagree about which customer a row names.

In the accounts check file, CustomerNumber sits in the anonymous namespace. It parses the whole field with std::from_chars and rejects a failed parse or leftover characters. It also rejects a number that CustomerSet::InRange refuses. CheckAccounts uses it on fields[1] and records a NotACustomerNumber fault when it returns nothing. The report code gathering customer names has no way to reach it. Writing a second parser there would risk drifting from this one, for example on signs, trailing text or the range. So I am moving the function out of the anonymous namespace unchanged and giving it a clearer public name, CustomerNumberOf. I am declaring it in the header next to CustomerSet, with a comment stating the accepted range, and adding the optional and string_view includes it needs.

The only local caller is the CheckAccounts call, which switches to the new name. The behaviour must stay identical. A test should pin down that "1", "65999", "-1" and "-65999" parse. It should also check that "0", "66000", "12a", " 5" and the empty string give nullopt, since the range is whatever InRange allows and zero falls outside it. The report side then calls it on row[0] and keeps only rows that parse.